The evaluate command's CSV and JSON outputs each evaluate the node and check for a mesh on their own, in duplicated code. They can drift apart. Both formats should use one shared path to get the evaluated mesh, so the two outputs stay consistent and the code is easier to maintain.

Right now WriteSelectionCsv takes the scene, node and time. It calls scene.EvaluateNode, dynamic_casts the result to TriObject, throws SceneError with a "has no mesh" message, and then writes rows. Evaluate repeats that same evaluate-cast-throw sequence for the JSON branch. The CSV branch bypasses it with an early continue. Two copies of the lookup and error text invite drift. I'll pull the lookup into a helper that returns the Mesh reference and make WriteSelectionCsv take only the time, the mesh and the stream. Evaluate then fetches the mesh once per time and picks a format. I'm choosing this over making the CSV writer also return the mesh because it keeps the writer free of scene concerns.

The returned reference points into the TriObject held by the ObjectState local to the helper. That is not the same lifetime situation as before, when the mesh was only used while that ObjectState was still in scope, and whether it stays valid after the helper returns probably depends on scene ownership and needs a look. Any other callers of WriteSelectionCsv must be updated too. A test should pin down that CSV and JSON output stay unchanged for the same times, and that a node without a mesh still raises the same error in both formats.